Each of our session-backed windows and dialogs (schematic, Bode plot, phase noise, simulation panel, design and configuration dialogs) names the same three jobs differently: opening and refreshing the view, reading the edits into the session, and writing the session back to the controls. The result is showSchematic versus showAndCompute versus open, and copyEntriesIn versus readEntries. Bringing a window forward is also inconsistent: the Bode window restores itself when minimized, but the schematic window does not. I want one vocabulary across all these views and one shared way of bringing a window to the front, so callers and maintainers can treat them alike.

Today SchematicWindow has showSchematic, which reparents itself onto an active modal dialog when there is one and then calls show, raise and activateWindow before filling the controls. copyEntriesIn reads the capacitor edits and units into mSession.entries(), and applySession pushes the layout back onto the widgets. The Bode window's showAndCompute does the same steps but calls showNormal when the window is minimized. SimulationPanel uses open, readEntries and showModel, and ConfigDialog uses FillDialog. These are all one pattern under different names, so DesignDialog and MainWindow have to remember a separate verb for each view. The schematic window also misses the minimized case that Bode handles.

I plan to add a small shared base, SessionView, constructed with the owning widget. Each view inherits it next to its Qt base and uses the names showView, copyIn and copyOut. The base also provides bringToFront. I am choosing a mixin over a common QWidget subclass because these views sit on different Qt bases (QWidget, QDialog, QFrame). A second level of QObject inheritance is not an option. In the schematic window, showSchematic becomes showView and calls bringToFront in place of the three calls. copyEntriesIn becomes copyIn, and applySession becomes copyOut. The capital-S ShowSchematic, which does the refresh, keeps its name for now. The Bode window calls the helper in its free-function form with itself as the argument, which is why it needs the new header.

Callers have to follow. DesignDialog calls showView on the Bode, schematic and noise views. MainWindow calls showView on the phase-noise window and on Panel1, and copyOut on Panel1 and ConfigDialog. The simulation panel's showView still calls show and raise itself. I should check whether it ought to use the helper too. The order inside the schematic showView matters. The reparenting onto the modal dialog and the setGeometry have to happen before the window is brought to the front, otherwise it can come up blocked or in the wrong place.

Tests should check three things. First, calling showView on a minimized schematic window restores it and fills the edits, the same way Bode does, assuming bringToFront copies Bode's showNormal branch, which I need to confirm. Second, Calculate still reads the edits in before it computes and writes the layout out afterwards, so any outcome message appears over the current values. Third, Done still reads the edits in first. A build over all the callers will catch any old name that is left.